The footer of a tabular view reports how many rows are selected through the common catalog's "%SelectedInfoText" entry. Nothing checks that the count reaches the catalog as an integer. If it were passed as text, the footer would still read "3 selected", so existing tests would pass even though a catalog that formats the value as a number would then show it wrongly. I want a source-view test that pins down exactly what the footer hands to the catalog: the key, and the count as an integer with the right value.

Today `ModelTabular::GetCellText` builds the footer's main-column text by calling `vantri_1_4::getCommonMessage` directly. It passes a `std::string` key and `SOVA_2_9::variant(std::int64_t(selected))`. The existing `CaptionsAlignmentsAndFooter` test only compares the rendered text, such as "2 selected". That cannot tell an integer argument from a text that reads the same, so there is nothing for a test to observe.

I'll add a seam on the model: a static, swappable function pointer with the same shape as the catalog lookup, held in a `std::atomic`. Setting it returns the previous value, and passing null restores the real catalog. I prefer this to a virtual hook or a constructor parameter, because `ModelSource` and the other views don't need to know about it, and the production path stays a single call. Because the default pointer is `&vantri_1_4::getCommonMessage` and the new signature takes a `std::wstring` key, I still need to confirm that a `wstring` overload with exactly that shape exists. The footer call will then pass `L"%SelectedInfoText"`.

The test installs a capture-less lambda, which a plain function pointer requires, so it records into a static vector. A small RAII struct restores the previous function even if an assertion fails. It fills three records, selects all three rows, and runs `updateSelectionTotals`. It then clears the recording so only the footer lookup counts, and checks five things: the footer text, one call, the key, `isInteger()` on the first argument, and its text "3".